Several places turn a timeout in seconds into a steady-clock deadline by hand, and they do not agree. Some clamp negative values and some do not, and none guards against huge or non-finite values. The loopback OAuth callback wait should use one shared, well-defined conversion.

Today `waitForCallback` builds its deadline inline. It clamps the timeout with `std::max(timeout, 0.0)`, casts the `duration<double>` to a steady-clock duration and adds it to `now()`. The same few lines appear in the SSE transport start, in the process runner's timeout and terminate grace, and in background process termination. The two grace paths skip the clamp. A cast of a very large or infinite double into an integer tick count probably overflows. I would rather fix that once than in five places. So I'm moving all of them onto a `deadlineAfter(seconds)` helper in the Support `Deadline.h` header.

This site keeps its wait exactly as it is. `wait_until` still takes the stop token, the deadline and the predicate, and the stop-versus-timeout branch after it is unchanged. Only how the deadline is computed moves to the helper. The helper itself still needs a look to confirm it treats a negative value as "now". It should also saturate large or infinite values and handle NaN sensibly. A test should check that a zero or negative timeout returns a timeout error promptly. A further check should confirm that a very large timeout produces a far-future deadline rather than a wrapped one.